The start-up code that opens image A and image B from the command line is tied to the concrete main window: it takes the window itself and uses the window's nested slot type. It should depend only on what it actually needs (reporting, opening a picture into a slot), like the other command files. That way it can be exercised without building the whole window.

Today OpenStartFiles takes a Form1 and the start-slot table names Form1::Slot::ImageA and ImageB. The only things it does are call Report when more than two files are given, and hand each of the first files, after LocalPath converts a "file:" URL to a local path, to OpenPictureFile together with its slot. The save commands are moving to an abstract CommandHost interface that Form1 implements. That interface now owns the Slot enum at namespace level and exposes Report, Session, ShowPicture and the rest. Since Slot has moved out of Form1, this file would stop compiling unless it follows.

I switch the parameter to CommandHost& and use the namespace-level Slot. I keep Form1 out of the signature rather than adding a Form1::Slot alias, because the point is that command files never see the window. OpenPictureFile must accept a CommandHost as well; its declaration still needs a look. Behaviour stays the same: at most std::size(kStartSlots) files open, and the extra count is reported. A test should drive OpenStartFiles with a fake host and three arguments, one a file: URL. It should check that two opens go to A and B with local paths and that the message reports 1 more file.